The code is wrapped and aligned unevenly. Some long signatures and loop headers are split over more lines than the project's wider line limit needs, and trailing comments are padded to different columns. Bring these files into line with the project's formatter settings so diffs stay small and formatting stops showing up as noise in reviews.

The signature of HDBPageCache::insert is wrapped over three lines. The second and third lines are aligned under the opening parenthesis, so the parameters are split as if the line limit were narrower than the one in use. The same thing happens in the exerciser's loop over key lengths, and the trailing comments on the HDBPageInfo fields are padded to a wider column than the formatter produces. All of this is probably left over from hand-wrapping or from an older formatter configuration. I am not changing behaviour. Parameter order, types and the body of insert, including the lock on m_mutex and the lookup in m_index, stay exactly as they are.

I could hand-tune just the one signature. But the right move is to reformat with the project's configured tool, so every touched file matches in one pass and stays matching. Other files likely need the same treatment and still need a look. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should then produce no further edits.